The user-detail endpoint path and the saveinfo "session" type number are each redefined as private constants in several source files. The message service keeps its own copy of the detail path, and the login, QR-login and IM session code each keep their own copy of the value 1. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so every caller uses the same one.

Right now the message service has its own kDetailPath for the user-detail request, and RefreshSenderDetail passes it to GetServerUrl with "USERSERVER". The user service probably builds the same path, so there are two copies. The same thing happens with the nq_saveinfo type. The login service, the QR-login thread and the IM session each define a local 1, named kSaveInfoType, kSaveInfoType and kSessionInfo. If one of these copies changes, the code still compiles but reads or writes different rows, or asks a different URL.

I'll drop the local path and include services/TUserProtocol.h, using kUserDetailPath from it. In the other files, a shared db/TSaveInfoType.h supplies kSaveInfoSession. I'm choosing a shared header over having one service's constant reach into another, because TNetContext and TServiceContext code both need it. I still need to check that kUserDetailPath has exactly the old text, "/userinfo/user/getdetail.do", and that kSaveInfoSession is 1. If it isn't, stored REGTOKEN, NAME and the other rows stop matching. A test should show that RefreshSenderDetail still asks for the same URL and that saveinfo values round-trip under type 1.